When the day file's path is a symbolic link into a synced folder, it is not clear that conflict copies left by the sync tool get noticed. Those copies sit beside the link's target, not beside the link. The test for merging and keeping conflict copies only covers a day file sitting directly in the synced folder. A user who links their day file into a synced folder should get the same merge prompt and keep their copies, and this case needs test coverage.

Right now conflictCopiesAreMergedAndKept writes each conflict copy with f.folder.file(name), next to the day file itself. It runs that for Syncthing, Nextcloud and Dropbox names, then expects the user's "Theirs" choice to merge thing 3 and keep the conflicting thing 1. That only covers the case where the folder holding the path is also the folder the sync tool writes into. If the path goes through a link, a lookup that lists the folder of the given path would find nothing. The copy lives beside the resolved file, so the lookup probably has to resolve the link first. I still need to check how the folder scan builds its directory.

I'll add a throughLink column instead of writing a separate test. That way the copy contents, the choices and the checks afterwards are all reused. For every row I create a second DayFolder called synced. I rename the fixture's folder onto synced.path, put a link at the old path pointing to it, and call f.day.reload() so the day is read again through the link. The copy is then written into synced, beside the real file. One Syncthing row is enough to cover the link. Name parsing is already tested by the other rows, so repeating every pattern through a link adds nothing.

The test should check that the prompt still fires and that the merged result and the kept copy match the plain case. A QVERIFY on the rename and on the link creation makes setup failures show up clearly. Without it, a wrong assumption could pass quietly, for example renaming a folder that is still open. The non-link rows must behave exactly as they do today.